The Qt code uses the bare `emit` and `signals` keywords. These are macros that can collide with other libraries, and they stop builds that define `QT_NO_KEYWORDS`. Signal emission and declaration should use the namespaced macro forms everywhere, so the code compiles without Qt's lowercase keywords.

Right now `AppPickerViewModel` signals changes with bare `emit`. That happens in `setSearchText`, in `loadApps` when it sets `isLoading_`, and in `publish`, which emits `appsChanged` and then `isLoadingChanged`. The same pattern appears in `LoginItemManager`, `TransparentProxyManager`, `MacBlocker` and both blocklist stores. `OverlayModel` declares its signals under a `signals:` section. Those lowercase words exist only as Qt macros. They are a problem once `QT_NO_KEYWORDS` is defined, or when a header that uses `emit` or `signals` for its own purposes enters the translation unit. The uppercase `Q_EMIT` and `Q_SIGNALS` do the same job and always work.

Each spelling should change one for one. The order of state updates and emissions stays as it is, including the conditional emits after `mergeStored` in the stores. There is no behaviour change to test. The real check is to build with `QT_NO_KEYWORDS` defined, which will flag any bare `emit`, `signals` or `slots` I miss. Some may remain in headers I haven't checked yet, and `slots:` sections probably need the same treatment.